A game always begins at level 1 today. There is no way to start it at a later level, which makes it slow to check or replay anything that happens further in. I want the program to accept a start level, including through the replay runner's `--level` option on the command line. The chosen level should load just as level 1 does now, and play should go on from there one level at a time. If the chosen level's scenario file is missing, the player should get the same "not found" message and ending, but naming that level's file rather than LEVEL1.SF!.

Right now `TForm1::GameInit` hard-codes the start. It sets `FSceNum` to 1, calls `LoadStuffs(LevelName(1))`, checks for "LEVEL1.SF!" by name, and on a miss warns, shows "File LEVEL1.SF! not found" and terminates. The need is a start level held on the form, defaulting to 1, that seeds `FSceNum`. The level name and the scenario file name then come from `FSceNum` instead of the literal 1. I only want to change the starting point, not how levels advance, because the existing next-level logic keys off `FSceNum` already. A setter the replay runner calls from its settings keeps the form ignorant of the command line.

The edge cases are worth pinning down. `LoadStuffs` runs before the scenario check, so a start level whose item list exists but whose scenario file does not (level 4 in my test) still records its background tile before the game ends. A level with neither file (255) leaves that slot empty. The message text must carry the real file name, for example "File LEVEL255.SF! not found". Starting at the last level should behave like any other: loading the next screen gives "You completed all levels!" and stays on level 3.

The test writes levels 1 to 3, each with one marked screen, plus an item list for level 4, and runs the start values 1, 2, 3, 4 and 255. For each one it checks the messages at game start, `FSceNum`, the background file, the first screen's mark, whether the game ended, and `FLoaded`. For runs that load, it checks the hero at 20,144 and that the next `LoadScreen` moves to the expected level or reports completion. The replay runner needs a settings field and a `--level` argument, and a replay test should confirm that the level reaches the form.